The test that checks which files the .ini filter in the Qt file dialog lists is hard to diagnose when it fails. A failed comparison of string lists, or a timed-out wait, does not say what was actually listed. Failures should show the listed file names in readable form.

The `listed` lambda collects the file names under `folder` from the dialog's model, sorts them and returns a QStringList. The test then compares that list against QStringList literals. After switching to the second name filter it waits until the list has four entries and compares again. The count check is weak: any four files would satisfy it. When `RunEventsUntil` times out, nothing reports what the model held. A QStringList mismatch also prints poorly in gtest output, probably just as bytes.

I'll make `listed` return the sorted names joined by a blank as a std::string, so EXPECT_EQ prints both sides as text. The wait condition then becomes the exact expected string instead of a size check, which folds the separate follow-up EXPECT_EQ into it. Streaming `listed()` after the EXPECT_TRUE puts the actual contents into the message on timeout. File names with spaces would make the joined form ambiguous, but the names here have none. The sort still runs before the join, so the order stays deterministic.